Repainting a register view on every scan tick is still too slow. Even though the bit cells and boxes now copy kept pictures instead of running the style's drawing, Qt still sends each changed cell and box its own paint event, with its own clipping and painter. With up to 96 such widgets per view, that overhead costs more than the drawing itself. A value change should reach the screen as a single paint of the view covering only the changed area. What appears must be identical, and the cells and boxes must keep their names, tooltips, clicks, focus and the box cursor.

Today each BitCell and BitBox owns a PictureCache. When its look changes, Prepare queues a Store on the event queue, and Store renders a picture of the widget into one of at most kEntries slots. The widget's own paintEvent then asks PictureCache::Paint to blit the kept picture. The drawing is cheap now, but each changed widget still gets a separate Qt paint dispatch, with a QPaintEvent, a clip and a QPainter. On a scan tick that can happen for many widgets, and that dispatch has become the larger share of the cost.

The obvious shortcut is to drop the child widgets and draw the cells straight in the view. But the cells and boxes carry object names that tests and code look up, tooltips, mouse clicks and keyboard focus. So I keep them as widgets and move only their painting to the parent, through a small CellCanvas owned by the view. Adopt registers a child with its PictureCache, points the cache at the canvas, and turns updates off on the child. A widget with updates disabled drops out of Qt's paint traversal entirely. It also turns off WA_OpaquePaintEvent, since the view now paints the pixels under the child. The view's paintEvent calls CellCanvas::Paint. That walks the children in creation order, skips hidden ones, empty ones, ones outside the event rect, and ones that paint themselves, and draws each cache's Picture() at the child's position.

Dirtiness has to be routed too. When a cache has a canvas, Prepare no longer queues a render. It calls Dirty on the canvas, which ORs the child's geometry into a pending rectangle and queues one Flush. Flush issues a single view update over that bounding rect, so a tick becomes one paint event of the view. Picture() returns a kept picture for the current key, or renders one and keeps it. A widget that is not visible or not cacheable is rendered every time. Rendering goes through a shared Render helper. It sets rendering_ so the widget's own paintEvent paints for real, and PaintsForReal exposes that state.

Several edge cases follow from this. A box with focus, or with the mouse over it, shows a cursor or selection and is not cacheable. So BitBox gets enter and leave handlers next to the focus ones, plus a SyncPainting step that hands painting back to the box exactly while it is not cacheable, through SetSelfPainting. Turning updates back off marks the box dirty so the canvas repaints it. BitCell applies its text colour lazily, so a BeforeRender hook on the owner runs ApplyTextColor before each render. The applying_ flag probably keeps that call from re-triggering a Prepare while it runs. QLabel::setText only calls update, which no longer reaches a widget with updates off, so cells need a SetCaption that also marks them dirty. Prepare skips marking dirty while rendering, or while the widget paints itself, because then Qt handles the repaint.

Beyond this header, ctlStatRegister must hold BitCell pointers instead of QLabels, own a canvas and forward paintEvent to it. BitBoxes takes an optional canvas so the boxes join their view's pass. The calls that set cell text will probably need to move to SetCaption, and I still need to check every place that sets text on an adopted cell.

The repaint test should change from expecting particular child paint events to watching the view. After bit 3 rises, with each look seen once before, the view should get one paint event whose region's bounding rect equals the union of bit 3's widget geometries. Separately, a test should check that the canvas paints each cell exactly as the cell paints itself, and the Canvas accessor exists for that. The existing check that painting from kept pictures matches real painting should remain.